Closing the main window ends the program right away, even when an open editor still has unsaved changes. Those changes are silently lost. The program should ask once whether to end despite the unsaved work, and stay open if the user says no. Separately, the Edit Defaults menu action's object name should be mnuDefaults.

Right now FRMmain::closeEvent always accepts the event and emits programEnding, which closes every editor. The comment there admits that nothing is asked even while an editor holds unsaved changes. The editors don't put their own questions when the program ends, so the main window has to ask. I'll check commands_.hasUnsavedWork() and, if it is true, put one yes/no question through ui_.askYesNo using kUnsavedWorkQuestion. A "no" ignores the event and returns before programEnding is emitted. One question for all editors is better than letting each editor ask, which would stack dialogs and leave some editors closed when the user cancels part-way. When there is no unsaved work, no question is asked.

I'm also renaming the Edit Defaults action from mnuEditDefaults to mnuDefaults, so tests that look it up by name need updating. Tests should cover: no question with no unsaved work; "no" keeps the window open and does not emit programEnding; "yes" closes and emits it.